The comment above the VC2Search test BudgetSpentByTheStepThatFindsACover explains only part of what happens when the last budgeted step finds a cover. It should also say how the stored covers relate to the final bound and which one is the answer, so readers know what the test expects.

The test builds the cube graph with 8 vertices and 12 edges and calls SearchVertexCover2 with 8. Its comment says that when the step spending the budget finds a cover, that cover is kept, and the next pass stops at once, so the message appears twice. It says nothing about the stored covers themselves. A reader can't tell whether the search might keep a cover one vertex bigger than the final bound, or which stored cover is taken as the result.

I plan to extend the comment: no stored cover has one vertex more than the final bound, and the smallest stored cover is the answer. Only the comment changes here. The assertions further down in the test probably check this already, but I still need to confirm they pin both points. If they don't, they should check the stored covers against the bound and that the returned cover is the smallest one.